Throwing a Java exception by class name from native code creates an instance of the nearest registered proxy class, not the named class. A ClassCastException therefore reaches Java as a bare RuntimeException, with no message. Java code should see the exact class that was named, optionally with a message. A refused cast should report which value class could not be cast to which target. Native catch sites should keep catching the usual proxy types.

Today nativeThrow(className, env) looks up getFirstKnownClassTree by name and calls throwAsNativeException on that registered class. The Java object that gets made is the registered ancestor, for example java/lang/RuntimeException for ClassCastException, and it has no message. So the Java class name and all detail are lost. I want to resolve the named class itself through NativeppClass::getJavaClass. I construct it with either the String constructor or the no-argument one. Then I find the nearest registered class from the made object and throw that object through it. Native catch sites still see the proxy type, and Java sees the real class.

Edge cases. A missing constructor leaves NoSuchMethodError pending, so I clear it and throw NativeppException. NewStringUTF can fail. A constructor can throw, and its own exception should win, as Java's "throw new" does. A Java exception already pending still takes precedence. The message is modified UTF-8. I add a class-cast helper that builds "cannot cast X to Y" in binary names, and the three ClassCastException throws on the field and object-manager paths should switch to it. The test should pin down the Java class name, the message or a null message, the proxy type caught, and that no exception is left pending.